The ACE and RAR corpus tests each compare the extracted tree against the corpus table with their own code. The two copies have drifted apart. The ACE check ignores listed links and never confirms that a listed path really is a file or a folder. Both suites should check an extracted tree against the listed rows in the same way, so that both formats are held to one standard.

In the ACE corpus test, CheckContents walks the rows. For each "dir" it records the path with a trailing slash. For each "file" it reads the whole output into memory and compares the size and SHA-256, then compares the sorted list with TreeOf(out). It does nothing with "link" rows, and it never confirms the kind of entry on disk. The RAR test has its own everything_under set with per-type checks, so the same idea is written twice in two different ways. I am moving this into the shared corpus_table support as ExpectTreeAsListed(root, rows, nothingElse). It checks each row's kind through symlink_status. It hashes the link target for a link. For a file it uses Sha256OfFile, so large outputs are not held in memory. With nothingElse set, it finishes with the TreeOf comparison.

The nothingElse flag matters for RAR. There the exact-tree check only applies when c.AllOk(), so RAR passes only its "ok" rows and that flag. ACE already compared the full tree, so it passes true. Row types other than dir, link and file (RAR's "part" and "-") are skipped, just as RAR skipped them before. The file_size and read_symlink calls use an error_code, so a missing path produces a failed expectation and not an exception. The RAR test's check that nothing lands beside the destination should move to TreeOf as well. After that the CorpusRow using declaration and the local helper in the ACE file are no longer needed.